The repair check counts a planned letter as misread when MuPDF's extraction of the repaired copy drops that glyph entirely. MuPDF drops a glyph whose reading matches the character that ended at its pen, treating it as a second drawing of it. Such a glyph is unread, not misread. It should be counted apart, so the off-plan figure reports only real misreadings.

In check_repair, for each finding with a planned character, the count goes up by one off_plan when the repaired page's characters at the finding's box do not read as planned. For a blank plan this is reads(false); for a letter it is !reads(true). When MuPDF drops the glyph because it looks like a duplicate of the character before it, nothing is read at the box at all. reads(true) then fails and the glyph is blamed as off plan, though the repair did what it meant to. So I check whether any char of (*chars_b)[p] lies at_box of f->finding.bbox. For a non-blank plan with nothing there, I count c.unread instead of off_plan. The blank-plan path stays as it is.

RepairCheck needs an unread counter, and whatever reports the check should probably show it. A test should give a letter-planned finding whose box extracts empty and expect unread to rise while off_plan does not. A wrong letter at the box should still count off_plan.